The keyboard and the gamepad should play the board exactly as the mouse does. Pressing on the cursor's cell should select, swap, drop, use the armed tool or end a level, and the tool keys should press a tool's slot. A refused swap, a netted neighbour or an uncharged tool must come out the same whichever device was used. Today the board's and the tool bar's logic only takes screen coordinates, so key input has to pretend to be a mouse at some pixel. That is fragile, and it can drift from what a real click does.

Right now `BoardMouseDown` does everything from a button and pixel coordinates. It checks `GameTim`, lets `EndLevelOnClick` take the click after "Good Job!" or "Time out!", and on a non-left button clears `ToolMode` and resets the cursor. For the left button it requires `Idle()`, turns x and y into a cell with `CellAt`, and only then runs the selection, swap and tool logic. `ToolBarClick` also starts from pixels, through `ToolSlotAt`. A key press on the cursor knows a cell index, not a position. The "Time out!" key path even fakes a left click at 0,0. So I want entry points that take the cell and the slot directly.

I'll split the left-button half of `BoardMouseDown` into its own cell-based function. The mouse calls it with `CellAt(G.Board, x, y)`, and the keys and pad call it with their cursor cell. The running-timer and end-of-level checks move inside that function in the same order, with `Idle()` still after them. That way a pick with `NoCell` still ends a waiting level, and otherwise stops at the `NoCell` test. "Time out!" can use it without coordinates. The right-button branch keeps its own copy of those two checks, so its behaviour stays as it is. I'm not converting keys into coordinates and reusing the mouse path, because cell geometry would leak into the input code.

For the tool bar, `ToolBarClick` becomes a one-line call into a slot-based press. Because a key can now deliver any number, the guard widens from `tool == 0` to rejecting anything outside 1..4 before indexing `ToolSlots`. Tests should play each case twice, once by mouse and once by keys from the cursor: a line-making swap, a refused swap, a netted neighbour, a tool use and a grey pack. They should compare board, score, selection, tool mode and sounds right away and again after the swaps have run.